The Exclusions test file holds a test that only checks the watcher: it builds a FolderWatcher by hand, with its own queue and callbacks, and checks that excluded folders are neither watched nor reported. That check belongs with the other watcher tests, which already have a shared fixture for starting a watch and collecting events. The watcher's exclusion behaviour should be tested next to the rest of the watcher's behaviour, with the same assertions as before and less setup code. The exclusions tests should stay about scan results.

Right now the Exclusions tests include TheWatcherNeitherWatchesNorReportsWhatIsExcluded. It builds its own temporary folder and TreeBuilder and a ManualQueue. It calls FolderWatcher::make with a two-second window and its own ready and event callbacks, passing Exclusions({"node_modules", "*.iso"}). It expects coverage of 3 folders (the root, a and b), and it expects that only b appears once files and folders are created under excluded paths. Nothing else in this file uses FolderWatcher, so the scan/FolderWatcher.h include exists only for this test.

I am moving the test into the FolderWatcher tests rather than keeping it here with its hand-rolled setup. The Watching fixture there already does the same thing: it waits for coverage and gathers batches until a wanted event shows up. It lacks only a way to pass exclusions. So I give Watching an Exclusions member that start() passes to FolderWatcher::make after the known list. Because it defaults to no exclusions, the existing watcher tests should behave as they do now.

The moved test keeps the same tree and the same expectations. Coverage is 3. Then I make a file deep inside a/node_modules, a new folder under it, a/film.iso, b/node_modules and b/seen. Collecting with until() until b arrives must give exactly b, reported with the false flag. That pins down two things: excluded folders are not watched, and a new excluded entry inside a watched folder does not report its parent. Once the test is gone from this file I drop the FolderWatcher include, and the ManualQueue and chrono usage it relied on may no longer be needed here either.